A conversion uses one processor even when the machine has more that sit idle. This happens when the window converts a single file, when the command line converts in-process, and when a batch is down to its last few rows. The converter could split channels across threads and read ahead, but nothing tells it when this is worth doing. Doing it during a full batch would only make rows compete with one another for the same processors. Each conversion should use the extra processors only when they would otherwise be idle.

Today a worker process gets its job as one text line. `rowLine` writes the `convert` word, then sample rate, channels, bits, file size, the replace and pad flags, fade-out and start frame, then the two percent-encoded paths. `readJobLine` accepts exactly 11 words. In `run`, the worker builds its `ConvertHooks` with only the cancel flag and the progress callback. The in-process paths, `runRow` used by the window's `Core::doConvert` and by `convertHere`, do the same. Nothing anywhere sets `parallelChannels` or `readAhead`, so every conversion runs on a single thread.

The core problem is that the worker cannot decide this for itself. It sees one job and knows nothing about its siblings. If each worker checked `QThread::idealThreadCount()` on its own, a full batch would start as many multithreaded conversions as there are cores and oversubscribe the machine. `WorkerPool::schedule` is the one place that knows how many jobs are still `Waiting` and how many workers already hold a job. So the pool should decide and send the answer along with the row. I'll put the rule in a small pure function, `spareProcessorsFor(rowsToStart, rowsRunning, processors)`, which returns true when `rowsToStart < processors - rowsRunning`. Being pure, it can be tested without processes.

In `schedule` I count before marking the job running. The row being handed out is therefore still `Waiting` and counts in `toStart`, not in `running`. That matches the rule: with one row left and one other worker busy on two processors, 1 < 1 is false, so no spare. With four processors and one busy, 1 < 3 is true. Three waiting rows against three idle processors gives false, because each of those rows will take one processor. A single-processor machine never gets spare processors.

The flag goes into the line as a 0/1 word between the start frame and the paths, so the paths stay last. `readJobLine` then requires 12 words, adds a ninth parse check, and rejects anything above 1, just as it does for the replace and pad flags. I'd rather have a fixed field count than an optional trailing word. The parser stays strict, and an 11-word line is simply refused instead of being read with shifted fields. The in-process callers have no siblings at all: they convert one row at a time. For them the report carries `spareProcessors`, set to `idealThreadCount() > 1`, and `runRow` copies it into both hooks. The worker's `run` copies `job.spareProcessors` into both hooks the same way.

The existing job-line tests need updating. The round-trip rows should alternate the flag so both values pass through every awkward path. Every bad line needs the extra `0` so it still fails for its intended reason and not because of the word count. I'll add new rejections for a flag of 2 and for an old 11-word line. A hand-written line with the flag set to 1 fixes the word positions independently of `rowLine`, so a change that moved the flag in both functions at once would still be caught.

A separate table test for `spareProcessorsFor` should cover these cases: one row on two processors (true), one processor (false), a 500-row batch (false), the last row with the other processor busy (false), the last row of four processors with three idle (true), and three rows filling three idle processors (false). Together they pin the strict inequality and show that the row itself is counted in `toStart`.